The batch command's messages can mislead. When it refuses to write anything, it suggests --force even when no existing file caused the refusal. Its closing line names the index file even when an interrupted run, such as a full disk, never wrote one. Both should say what actually happened.

When the batch is refused, RunBatchCommand prints "Nothing was written" and adds the --force hint whenever request.force is false. The refusal may come from a bad row or a folder that cannot be made, and --force does nothing for those. After a run, it always ends with "(kIndexFileName)". A forced batch can now stop part way, for example when the disk is full. The batch then keeps every old file or a whole new one and leaves the index unwritten, so naming the index there is wrong. I want both messages to follow what the batch reports. The hint should depend on result.namesTaken, and the closing line should print " (no " instead of " (" when result.indexWritten is false. Matching the text in result.problems would be fragile.

Since the hint no longer looks at request.force, I need to check that the batch never sets namesTaken on a forced run. I also need to confirm that both fields are filled on every return path. A CLI test should pin down three things: a refusal over a bad row prints no hint, a refusal over existing names does, and a disk-full run ends with the "no" form.